The route work's Router bundle carries its own three callbacks for waiting, checking for a stop and logging. These duplicate hooks the step already offers, so every caller has to wire each one by hand. The Router should take the step's standard hooks as one piece. The end state should be a plain namespace-level enum instead of one nested in Routes, so callers compare against shorter names. Behaviour must stay the same.

Today GateSet, Listed and Prepare reach the step through router.log, router.wait and router.stopped. These are three separate std::function members that TSAStaticRouteSetup::RouteWork fills from Services().waits->Wait, Stopped() and Log. The step already has a consolelines::SenderHooks bundle from StepHooks(), and it covers the same log, wait and stop. So I am replacing the three members with one `step` field of that type. In this file that means calling router.step.log, router.step.wait and router.step.stopped. The header needs the LineSender include. I am also lifting End out of Routes to the namespace so Prepare and the caller write End::Stopped and ethernetroutes::End::NoGate. That lets Prepare's return fit on one line.

The logic must not move. GateSet logs and returns true when reopen fails. Listed waits kBeforeLoginMs before it checks for a login. Prepare reports Stopped ahead of NoGate or Script. The caller's comparisons and the Login comment need updating too. A test should pin Stopped when a stop arrives during the wait, NoGate when the gate fails, and the right add/counted values.